Update-file and bookmakers-list downloads are held to the same total time limit as the quick version check. On a slow line that keeps delivering bytes, a large update can be cut off and reported as "Download was not succesful !" even though it would have finished. There is also no ceiling on how much a misbehaving server may send into these files. These downloads should run as long as data keeps arriving and stop only when it stalls. They should also fail cleanly past a generous size limit, with no partial file left behind and the existing data unchanged.

Today RunDownloadImport and RunBookmakersImport call HttpDownload with no per-call options, so the shared limits set through SetDownloadTimeouts apply to them unchanged. That includes the total time. The total is right for the version check, which is a tiny text reply. For a whole update file it wrongly treats "slow" as "broken": a line that brings a packet every fraction of a second can still run past the total and fail. Nothing bounds the body size either. A server that keeps sending something other than an update would go on filling Bookmakers.dat.download or the import file on disk.

I will give these two downloads their own options rather than loosening the shared limits. Raising or dropping the total for everyone would also slow down the version check, which should still give up quickly. A small helper in the import flow will build the options for both callers. It copies the shared connection and stall limits and clears the total, so a caller who sets one still does not get it for update files. It also sets a body-size cap. The cap's default sits far above any real file, so only a runaway server reaches it. RunDownloadImport and RunBookmakersImport each take a maxFileSize argument defaulting to that cap, so the dialog's calls stay as they are while tests can set a cap just below a real file. The header comments on both functions need to say that going over the size ends in the download-failed message with nothing written.

In this test file the fixture's timeout setup probably needs to name all three limits now. Its comment should explain why: with no total limit on update files, a reply that never comes is ended by the stall limit, so a broken test still fails rather than hanging.

The new tests should pin down both halves. For the slow line, I set short limits of 2 s, 1 s and 1 s. I serve a results update paced in tenths a quarter second apart, about 2.3 s in all, which is longer than the 1 s total but never silent for a full second. The import should finish with "Results/New leagues import finished" and the season should hold its 28 matches. For the size cap, I serve a results update and run with maxFileSize one byte below the packed size. I expect kUpdateFailed, dataChanged false, only the download-failed message, the season file and g_strLastResultsUpdate unchanged, and no import.lqr left. Then I do the same for the bookmakers list: RunBookmakersImport returns false, Bookmakers.dat keeps its old bytes, the in-memory list keeps its single entry, and Bookmakers.dat.download is gone. That last point matters most, since a capped download must not leave a half file around.

The bookmakers case needs the bytes of a real twenty-entry list, which the existing whole-list test already builds inline. I will move that into a fixture helper so both tests share it. The helper switches g_strDataDir to a "served" folder, saves the list and reads the file back. It then restores both the data dir and the caller's g_arrBookmakers, using std::exchange to take the old list out and put it back, which needs <utility>. In the existing test the list held "Old Bet" just before, so restoring what was there gives the same state the inline code set by hand.

One boundary to keep exact: the cap is "at most maxFileSize", so a cap of size minus one must fail. A separate check elsewhere should probably confirm that the version check still honours its total limit.